The study-panel state still carries opaque field names such as Label11 and Label7, and the city tables are called Data1 and Data2. Handlers have names like Combo2_Click and DBCombo2_Change. Nobody can tell from these names that one field holds the study city's time offset and the other holds the corrected study date. The task is to give these fields, tables and handlers names that say what they hold or do, across the period code, the main window and the tests. Behaviour must not change.

In this file, ajouteDecalageVille binds a reference named Label11 to the panel's offset text. If SansCorrectionLieu is set, it writes "0.00" there and returns the date unchanged. Otherwise it swaps commas for dots in place, reads the number and adds the minutes. DateEtudeSolaire and CalculePortailsEtude both store the formatted corrected date in Label7. Nothing in those names says which value is which. The reader has to trace every write back to its source to know that Label11 is the city offset and Label7 is the corrected study date.

I'll rename the member on the panel-study struct rather than leaving it alone. That means TexteDecalageLieu for the offset and TexteDateEtudeCorrigee for the corrected date. The local reference here becomes decalage. I could rename only the local reference, but the struct member would keep its old name, and every other reader of it would stay just as unclear. The in-place normalisation stays exactly as it is. The test checking that "-0,30" comes back as "-0.30" depends on the field itself being rewritten, not a copy.

The member rename reaches other places. The main window reads and writes the offset to decalageVilleEtude. While I'm there I'll rename Data1/Data2 to VillesNaissance/VillesEtude and Combo2_Click/DBCombo2_Change to changePaysEtude/changeVilleEtude. Their declarations and any signal connections probably need updating too. The existing tests only need the new names, and their expected values stay the same. The offset test should still expect "-0.30" and then "0.00" when no location correction applies, along with the 10:30 and 11:00 dates. The search test should still show that the corrected-date text is untouched.